The move-postings tests are split into two cases that each build the same small book from scratch. One case covers a real move. The other covers requests that should move nothing: empty or unmatched account texts, and a move onto the same account. The second case repeats setup and snapshots the whole book just to compare one stamp. I want both cases folded into one shorter test that still pins every expectation, so the suite reads faster and stays easier to maintain.

Today MovePostingsTest has two cases. The first builds MoveBook, asks MoveRequestOf for "Receivable" to "Payable", and moves the lines. It checks that only lines on exactly the source folio change folio. It checks that account names and folios are untouched, that BooksStamp changes, and that MovedPostingsText reports 2 lines moved from 110 to 200. The second case builds a fresh MoveBook. It checks three bad requests: an empty from text, the partial "Receivab", and an unknown "Nobody" target. Each must yield no request. It then copies the entire Books only so it can compare BooksStamp after MovePostings with from and to both 200, which must return 0. It also checks the "Both accounts have folio 200" text.

The failing-request checks do not depend on a pristine book. MoveRequestOf only resolves names, and after the first move the accounts themselves are unchanged. That means the tail can run on the same books after the real move. I'll rename the test to say that no-account requests move nothing too. The three bad pairs become a loop over pairs, with from and to streamed into the failure message so a failure still names its input. The full copy gets replaced by saving just the int32_t stamp. I'll also pair the two account-vector equalities with std::tie, since they express one idea.

The same-account move has to run after the real move. Then its stamp comparison is against the already-bumped stamp, which is exactly what "moves nothing" should mean. Every previous assertion is kept: the per-line checks, both texts, the stamp inequality after a real move and its equality after the no-op.